When a JQ recording is opened, its listed duration comes only from the record's start and end times. Those are whole seconds and can be wrong. The duration should follow what the frames actually hold, matching what the file search lists. Where the frames say nothing, it should fall back to the record's times.

Today CFileJq::OpenFile sets m_fileInfo.durationMs from DurationMs of the record's startTime and endTime, each scaled by 1000000. Those are coarse, and they can disagree with the frames. The search probably already measures the span from the frames, so the duration shown after opening can differ from the one listed. Other readers in this set (MDV, ASF, ZEK) are likewise moving to frame-derived times, with the header as a bound, as a fallback, or kept only where the frames agree with it. I want JQ to use the same idea, computing the span from the opened file through the same measure the search uses.

I'll call RecordingSpanMs(m_open), which returns an optional, and keep the record-based DurationMs in value_or. Files whose frames give no span then still get a length. beginPts and start stay on the record's times. Tests should pin two things: the duration equals the frame span when one is found, and it equals the record-seconds value otherwise. I still need to check that RecordingSpanMs and the search agree on the same file.